The window program is to be built without the browser engine, and it has to keep doing its job. Today the pages are shown and sent only through the engine. Without it, the alert items on the information page have to sit one under another with their pictures, as the browser lays them out. The upload page has to send every field and the chosen file, and then show the service's answer. Dispensings handed over from the launcher must still reach the outbox. The tests need to cover all of this for the engine-free build.

The tests wait for page loads by spying on `QWebEngineView::loadFinished` on `w->browser()` and on a bare `vl::ui::PageView`. Until now that worked because `PageView` derived from `QWebEngineView`. In the engine-free build, `PageView` no longer takes its constructor from the engine, and the server holds its spare pages as plain `QObject`s, with `PageView::makeSparePage` making none there. The engine signal is then the wrong type for the spy. So every spy has to name `vl::ui::PageView::loadFinished`, the same signal the start-up code in `onFirstPage` now connects to. That keeps one test source valid for both builds.

The real risk is in what a text view can do on its own. A browser forgives the pages a lot. They name images with backslashes, and they use `td` cells with no table around them. The print path already cleans both up before handing the HTML to a `QTextDocument`. I am moving that cleanup into `textDocumentHtml` so the on-screen text view can use it too. Without it, the pictures probably would not resolve and the items would not stack. So the first half of the new test walks the view's document fragments. It picks the image formats whose names end in Red, Yelow or Green `.jpg`, and checks that each one resolves against the document's base URL to a loaded resource. Then it compares the cursor rectangles' tops. There must be exactly three, strictly increasing, which means the items lie one under another and not side by side. I match on image names rather than counting blocks because the block layout may change while the pictures are what the user actually sees.

The second half covers sending the form, which the engine used to do for free. I point `VELANTIA_CA_BUNDLE` at the service double's CA and write the upload page with `writeUploadPage`. The config gets a pharmacy number and a password of "a&b", so an ampersand has to survive encoding. Then I open `Htm\enviar.html` with `showFile`, put a real file path in the `fichero2` line edit and click `enviarFormulario`. After the next load, the view's `locationUrl` must be the service URL and `pageText` must contain ERROR=0. The double's recorded upload pins the exact parts and their order: the hidden fields, the company code taken from the config, the password unescaped, and the file content with its tab and CRLF intact. That catches both dropped fields and mangled encoding. In the engine build this test is skipped, because there the browser does the layout and the sending.

The server also changes. `prepareNext` now gets no fresh page when there is no renderer. In that case it has to mark the spare as loaded, build the next window, and become ready on a zero-delay timer instead of waiting for a blank load. That path is easy to break unnoticed, so I also want a launcher test that goes all the way through.

For that test, I copy the launcher and this test program into a `programa` folder. The test program is copied under the window program's name, with its write time set to match the original, so the launcher takes it as the same program. The test starts a `WindowServer`, waits for `ready`, and runs the launcher with the demo line. It plays two answered medications, presses Escape, and expects exit code 0 and "F" in `final0`. A second launcher run with a TK code acts as the closing call. It must remove the reference file and leave both product codes with the pharmacy number in `Respuesta.tsv`.

The timeouts are generous because a cold launcher start can be slow. I unset the CA variable at the end of the form test so it does not leak into later tests. I still need to check that `servedWindow` and `play` behave the same when the view has no engine underneath.